Today the gamepad's buttons always send their fixed meanings, and the settings file cannot rebind them. Users want the file's bindings to let a pad button send one of the game's keys instead. This lets people remap controls to suit their pad or their hands.

Right now GamepadMapper::button looks the SDL button up in kButtons and sends that fixed meaning. The mapper has no way to be told otherwise, and InputTranslator is the place that reads the bindings. So the mapper needs to hold a map from SDL button to PcKey, filled by a bind call, and button() should check that map first. A bound button is its own source in HeldKeys. It is pressed on down, ignored if already held, and released on up. Stacking it onto an existing control's source would risk clashing with the fixed meaning's release.

The source numbering per pad has to grow to make room for these extra sources. kSourcesPerPad covers kControlCount plus SDL_CONTROLLER_BUTTON_MAX. removed() must also release that whole range, or a bound key stays stuck when the pad is unplugged. bind() ignores out-of-range buttons. A test should check three things: a bound button sends its key, repeats while held are dropped, and unplugging the pad releases it.